Restoring a saved state can install parameters from a tree that the effect will not be able to save back faithfully. Today the only guard on what a later save will produce is a count of the elements and attributes it adds. The preset name and folder that the save writes alongside the parameters are never considered. A host can therefore restore a state, save it, and get back something that does not read back as the same setting. Such a state's parameters should be left alone, as they already are for another effect's state.

Right now restoreFrom takes the lock, bumps settingInstalls and calls installParameterState straight on the XML. That function does everything in one step. It refuses a root that is not the state type, an element holding an attribute twice, and two children carrying the same parameter id. It also adds up what the next save would append (PARAM children, missing "value" attributes and the field children) and checks the total against the markup check's element and attribute bounds. After that, the editor size, preset name, folder, changed flag and mono state are read from whatever the live tree now holds.

The weakness is that the later-save check only counts things. A state save also writes the preset's name and folder into the preset child, and their content decides whether the saved markup reads back, not just how many attributes it has. The name and folder that matter are the ones restoreFrom is about to adopt: the tree's own preset child if it has one, with the same defaults for missing properties, and otherwise the current presetName and presetSubdir. So the check has to know them, and installParameterState cannot, because it works on a tree alone.

I'll split the installer in two. parameterStateFrom does the structural refusals and returns a tree, or an invalid one when it refuses. installParameterState then just installs a tree it is handed. Between the two steps, restoreFrom works out the preset it would restore and asks laterSavesReadBack (a new piece, also needed by loadPreset, which now reports why a preset was refused) whether saves made after the install would read back. To keep the restore and that prediction from drifting apart, I'll pull the defaults (defaultPresetName, factoryFolderName, changedWhenUnknown) into one presetRestoredFrom helper and use it both for the check and for setting the fields afterwards. For the same reason updateFieldChildren should go through a shared writeFieldChildren with a StateFields value, so the save path and the check describe the same children. This also retires the old stateFieldChildren table.

The refused case keeps today's behaviour: the parameters stay, and the fields still come from the current tree. I'm also wrapping the install in a ScopedSettingInstall for the new markSettingChanged path. Its header comment says a listener change on another thread during an install must outlast the changed flag the install sets afterwards, and this marker is probably how that gets detected. The flag is stored after the install, so that ordering needs to hold. I'm assigning the name and folder directly instead of going through setPresetName and setPresetSubdir, and I should check those setters did nothing beyond assignment that the restore relied on.

Tests should cover the following. A state whose preset name or folder would make the later save unreadable leaves every parameter at its prior value, while the editor size, mono state and preset fields are still restored from the current tree. A state with no preset child is judged with the current name and folder. A state that fails the structural checks is still refused as before. An ordinary state from this effect still installs and round-trips through a save and restore with identical parameters and preset fields.